The signal preview view is tied to the modes pane. It includes that pane's header, keeps a list of modes panes, reads each pane's channel, mode and record straight from it, and listens for its change signal. So the view can only follow that one kind of channel pane, and every change to the pane reaches into the view. The view should be able to follow any channel the frame hands it. Following the focused or visible pane, redrawing when the followed channel changes, and coping with panes destroyed before the view must all keep working as now.

Today CSignalView stores a std::vector<CModesPane*>. It connects each pane's setupChanged signal to ScheduleRedraw when that pane is the followed one, installs itself as an event filter on each pane, and on destroyed erases the pane and, if it was the followed one, falls back to the first one left. Follow and Followed deal in CModesPane*. The file also hardcodes quantity units in UnitOf and DifferenceText, scaling MHz and µs by hand. To cut the dependency, I describe a source as a plain struct. It holds the QWidget whose focus and visibility the view already watches, plus std::function accessors for the channel, the TSignalMode and the TChannelSetup. I considered a small abstract interface that panes would implement, but that makes every pane class inherit something view-specific. A value struct lets the frame build sources from whatever panes it has.

Because the view no longer knows the pane's signal, it cannot connect setupChanged itself. It gains SourceChanged(QWidget*), which redraws only when the widget belongs to the followed source. The frame side, probably a MakeSignalView helper that both CreateViewDocks and the test use, must make that connection and fill the accessors. followed_ becomes a pointer into sources_. Erasing from the vector can move its elements, so in the destroyed handler I clear followed_ first, erase by widget, then point it at the new front. Follow and Followed take and return QWidget*, and a SourceOf lookup maps a widget back to its source. Units move to QuantityUnits and InBaseUnits so the view stops repeating the conversion factors.

Tests should pin that editing the followed pane's setup still redraws and that editing the other pane does not. They should also check that focus and tab changes switch the followed widget, and that destroying panes leaves the view usable.